The Windows test doubles for the async operations don't end the way real platform operations do. When an operation ends in Error, its IAsyncInfo ErrorCode still reports S_OK. When it ends in Error or Canceled, GetResults answers with whatever the test scripted. Because of that, tests can only cover unsuccessful operations by scripting the exact failure by hand. Canceled operations can't be checked realistically at all.

The doubles should behave like real operations. An Error operation should report and fail with a configurable error code. A Canceled operation should fail GetResults with E_ILLEGAL_METHOD_CALL. The Python suite also needs a way to mirror the control block.

Right now every operation's vtable sends GetResults straight to Traits::get_results. That returns the scripted hr for GetResults no matter which status the operation ended in. info_error always writes S_OK into the code. The result is an operation that says AsyncStatus_Error but reports no error code, and whose GetResults fails only if a test happened to script it. That is not how platform operations behave. It is also why the existing Error test had to script 0x80090016 on GetResults directly. Canceled needs the same treatment. The usual implementation library answers GetResults on a cancelled operation with E_ILLEGAL_METHOD_CALL, so the code waiting on the operation sees that code.

I'll add an error_code field to Control, defaulting to E_FAIL, to serve as the operation's ErrorCode. info_error reports it when status is AsyncStatus_Error and S_OK otherwise. In the vtable, I'll replace get_results with a variadic results wrapper. The wrapper reads the ended status. If the operation completed normally, it defers to Traits::get_results, so completed operations still follow their script. For Error or Canceled, it still calls step(GetResults) so call counts stay accurate, and it zero-fills every out parameter so callers never read garbage. It then returns error_code for Error or the E_ILLEGAL_METHOD_CALL value for Canceled. I'm keeping that constant local because the headers may not define it. Putting this in the shared AsyncOperation template, rather than in each Traits, covers every operation kind at once.

Other code has to change with it. The resultless-wait test that scripts a GetResults failure marks the operation Error, so it now also needs error_code set to the same hr. Otherwise GetResults would return E_FAIL instead of the scripted code. The old Error test should become a parameterized suite with four rows: Error at the first status, Error later, Canceled at the first status, and Canceled inside put_Completed. Each row should check the returned code, the number of put_Completed registrations, and that GetResults is called exactly once. That last check confirms step still counts the call.

Separately, the Windows Python suite mirrors Control through ctypes. Adding a field shifts the layout, so I'll export bio_doubles_control_size returning sizeof(Control). That lets the Python side check that its mirror matches instead of silently misreading fields. Whether the Python side actually performs that check still needs a look.